MakeMessage has two gaps. Passing a null C string as an argument builds a std::string from a null pointer, which is undefined behaviour, when it should count as an empty text. An argument longer than the formatting output limit gets cut short in the message's argument list, not only in its text. Each argument should travel whole. Abandoned calls also need a catalog message, and the tests should cover all three.

Today MakeMessage turns every argument into a std::string with a plain std::string(std::forward<Args>(args)). That is fine for strings and literals, but a null char const*, a null char*, or a bare nullptr has no defined result there. I want each argument passed through a small helper in Detail that maps a null pointer, or std::nullptr_t, to the empty string and otherwise builds the string as before. The second problem is in BuildMessage. It makes each argument's own form by formatting "{1}" on it alone, so that form hits the same output limit as the text. The text limit exists because a template can repeat its arguments and multiply its size. A copy cannot do that, so I copy the argument strings directly. The text may still stop at kMaxFormattedSize, but the arguments stay intact.

The MakeMessage tests should pin both behaviours. For nulls I mix a const null pointer, a mutable null pointer, a literal nullptr and a real literal. One placeholder carries a width of 2, to show that a null pads like an empty string. All null arguments should record as "". For the limit, "{1}{1}" with an argument one character over kMaxFormattedSize should give text cut to exactly the limit while the argument list holds the full string. Separately, the catalog gains kCallAbandoned with no placeholders, so the catalog test's table needs an entry for it with zero arguments.